The control channel's `status` answer does not say how tasks are confined. Owners have no way to see whether isolation is off, best-effort or strict, or which confinement layers are active or missing. They need `status`, in JSON and in the plain text form, to report the isolation mode and the state of each layer.

Today the control header exposes `restore_owner_pause`, `Limits` and `ControlServer`, and the `status` answer in `answer` carries pause, limits and tasks but nothing about confinement. The daemon already probes the layers at start and knows the mode and each layer's state. The control side has no way to learn that, so it cannot report it. I want the daemon to hand the control side a small value: the mode name plus ordered (layer, state) string pairs. Plain strings keep the control code free of platform and executor types. The value is set once at start, before the server answers, through a process-wide setter. Threading it into `ControlServer::start` alongside `Limits` would also work, but the answer path would then take it as a parameter, as `answer` takes `Limits`. The header therefore needs `<utility>` and `<vector>`.

When the mode is off, the daemon should pass an empty layer list, so JSON shows an empty `layers` object. Storage on the control side should be a never-destroyed static so late requests during shutdown stay valid. The plain-text `status` printer also needs to show the mode and the missing layers. The test should set best-effort with one active and one missing layer. It should then check that the JSON `isolation` object matches exactly, and that the human output contains "isolation:  best-effort (missing: process-limit)".